A screen reader reads the switch's name and the caption under its knob only as of the last paint. A page that has not been shown yet reads stale values. The reader also has no working toggle action. Readers should always see the current position and be able to flip the switch the way a release on the other half does.

Today UpdateAccessibleText runs at paint time. It sets the accessible name from the captions, unless the owner named the switch itself, and it sets the description to the caption under the knob. So a direct write to m_state is heard only after the next repaint, and a page that is never painted stays stale. The fix is for the accessibility interface to compute its values from the fields when it is asked. SpokenName keeps the same rule as before: it uses the owner's name when that name is not the captions-based m_autoName, and otherwise it joins the trimmed captions with a slash. KnobCaption gives the trimmed caption of the half under the knob, and UpdateAccessibleText now reuses it. A new accessibility interface gets installed in the constructor, and that interface probably needs a look.

For the toggle action, I put the key-release logic into Toggle, which calls MoveKnob(m_state == 0) only while the switch is enabled. I also override nextCheckState so that click() and the reader's action go through the same path. Otherwise QAbstractButton would flip the checked state itself and skip the knob and the notification. The test should write m_state directly with no repaint and check the checked state and the description. It should then run toggleAction and expect the state to become 1 and a second notification to be recorded with wParam 0.